Cached envelopes too large to keep in memory cannot be sent today, because every envelope request is built from an in-memory data buffer that gets gzipped up front. Large envelopes stored on disk should be uploaded by reading their already-compressed bytes while the request is sent, so they are not lost.

Right now the request builder has one envelope path. It takes `foundation::Data`, gzips it with the default compression level and attaches the result through `setHTTPBody`. A failed compression gives back `std::nullopt`. That means the whole envelope has to sit in memory, both raw and compressed. The transport is changing so that the file manager can hand over a large envelope without its bytes, and that envelope is then read from its file. There is nothing to pass to the existing overload for that case. I'm adding a second `initEnvelopeRequestWithDsn` in this header that takes a `std::shared_ptr<foundation::InputStream>` holding an already-gzipped body and sets it as the request's body stream. It needs `<memory>`.

I want the endpoint, method, headers, `Content-Encoding: gzip` and timeout to stay identical between the two paths. So I'll pull the header setup out into a shared body-less helper instead of copying it. This overload returns a plain request, not an optional, because the stream already exists and nothing in the builder can fail. Failures in reading the stream surface later, during the upload. Tests should check that both overloads produce the same headers and endpoint. They should also check that the stream version leaves `httpBody` empty and sets `httpBodyStream`.